Every page request on the channel waits for a turn of the UI main loop, and simple reads like a window's position or opacity are included. When the main thread is busy, pages stall on answers the UI process already knows. These reads should be answered on the channel's own thread whenever the state the main thread publishes already holds the answer. The main thread should still answer everything else, including malformed requests and errors.

Today Dispatch runs on the main thread. It finds the operation via DispatchAmong and hands the request to the delegate, or fails with kUnknownOp or kNoWindow. The channel thread has no way to answer anything itself. Operations now carry a kFromPublishedState flag, and PublishedStateDelegate offers a Published(page_id, request) read per marked operation. So I want a channel-thread entry point that walks AllOperations the same fold-expression way and, for a marked operation, decodes the request members. It asks the delegate, and only when that yields a result does it encode a Response.

Every miss returns nullopt rather than an error. That covers an unmarked op, an undecodable argument and a delegate with nothing. The request then falls through to Dispatch, which still owns every error. The wrapper must never throw on that thread, so I run it under Guarded with nullopt as the fallback. A test should pin three cases. A marked op with published state is answered there. A marked op without state returns nothing. An unmarked or undecodable request returns nothing.